The compile-time check that each voice clip fits the work buffer tests the signed size stored in the table. The load itself reads that size as an unsigned 16-bit count. The check should follow the same reading as the load, so it agrees with what the load actually does, and a negative size can never pass it.

Right now clips_fit_work_buffer rejects any clip whose entry in kVoiceClipBytes is zero or less, or larger than sysv::kWorkBufferBytes. The result looks correct, but the reason is wrong. A negative int16_t is not "no data". When the load takes it as a 16-bit count, it becomes a read of up to 65,535 bytes. So the check describes the size one way and the load uses it another. Another caller comparing the signed value the same way could let a bad entry through. I want one helper next to the table, voice_clip_fits, that casts the size to uint16_t first. It then requires the count to be nonzero and no more than the buffer size. It should be constexpr so the static_assert can still use it.

With this helper a negative size fails because its unsigned value is greater than any buffer below 32 KB, and zero fails on its own test. The clips_fit_work_buffer loop should call the helper and stop comparing the raw values. Whether the runtime load of voice_size needs the same helper still needs a look. A test should check these cases: a size of 0 fails, a size exactly equal to the buffer passes, one byte over fails, and -1 fails for any buffer below 65,535.